Two problems happen after a pretty-printer error. When the options page it opens is closed, whether with OK, Cancel or the window's close button, the next GDB session can start without the stored printers in its start-up commands. Also, the time-travel commands can still be sent to a GDB session that has already ended, which brings that ended session back to "running". The printers should always be back after the page closes, and commands should only reach a GDB that is still live.

Opening the options dialog makes the plugin take the printer block out of GDB's start-up commands for as long as the page is open. openOptionsPageForError then calls showOptionsDialog and just returns. Nothing puts the block back unless the host saves settings on close, and Cancel or a host that doesn't save leaves it out. So after showOptionsDialog returns I call parametersChanged() unconditionally, since the plugin can't know how the page was closed. Reinserting must not duplicate the block, so a test should check one block after the user's own commands for Cancel, OK and a closed window.

Separately, currentGdbEngine only casts currentEngine. It hands back an engine even after its GDB ended, and a command then revives the session to "running". I'll return null once state() reaches InferiorShutdownRequested or later. The Inspector's fetch path needs the same guard and should watch for DebuggerFinished.